The netconfig argument parser still reports failures the old way. It returns an empty optional and writes a message into a string the caller passes in. Much of the project now reports failures as a result that carries an error kind and a message, so this parser is the odd one out, and every caller has to juggle a separate error string. I want parseArguments to report each bad argument the same way the rest of the code does: a failure marked as invalid input, with the same messages users see today. Accepted arguments should parse exactly as they do now.

Today parseArguments takes the argument vector and a std::string& error. It returns std::optional<NetconfigRequest>. It walks the option/value pairs two at a time. It rejects a token that is not an option, an option with no value, an unknown option, a bad proxy, a bad connection kind, a non-numeric -ppp-idle, and any yes/no flag that parseFlag refuses. After the loop it also rejects an empty argument list. Each failure assigns to error and returns nullopt. The local lambda flag writes the message and returns a bool, and each of the five flag options repeats the same "if not flag, return nullopt" pattern.

Nothing here is broken in what it accepts. The problem is shape. The code around it is moving to Result<T> with fail(ErrorKind, message): readSqmStore, writeSqmStore, SimWorld::start, the PPP connection's start, the formatter's isPartialStringValid. An out-parameter error string doesn't compose with those. A caller can't just propagate the failure, and the error carries no kind. So parseArguments should return Result<NetconfigRequest>, and the header comment should say failures come back as InvalidInput with a message meant for standard error.

Every failure in this function comes from the user's command line, so all of them get ErrorKind::InvalidInput. None is IO the way the log or socket failures in SimWorld are. The message text stays byte for byte as it is, because users and probably scripts read those messages on stderr. The flag lambda becomes a Result<void> returning lambda: fail on a bad value, an empty success otherwise. Each flag option then checks it with an if-with-initializer and returns set.error(). I could keep the lambda returning bool and call fail at each site. But then the yes/no message would have to be built in five places, or the lambda would need to smuggle the string out, which is the pattern I'm removing. Returning a Result from the lambda keeps the message in one spot.

The edge cases stay where they are. An odd trailing option still hits the "needs a value" check before its value is read. A single-character token like "-" still fails the name.size() < 2 test. The args.empty() check still runs after the loop, so an empty list never enters it and gets the "nothing to do" message. A list with settings but no -connection is still a success, as the comment says. I need to make sure that returning set.error() converts into Result<NetconfigRequest>, the same way readSqmStore returns xml.error() from a Result<std::string>. That error-only conversion is probably supported, given how the other converted code uses it.

The header declaration and comment change together with this. Every caller of parseArguments needs a look. It probably prints the message with the usage text and exits with the usage code. It has to stop passing a string and read the message off the result's error instead. Any tests that call the two-argument form have to be updated too.

A test should pin down each failure path: the non-option token, the missing value, the bad flag on at least one of the five flags, the bad proxy, the bad connection kind, the bad -ppp-idle, the unknown option and the empty list. Each should report InvalidInput with exactly the current message. Success cases should still fill in the request, for example -connection ppp with -ppp-idle and -dhcp yes, and -dhcp yes on its own with no interface.